In the byte-range handling, the local name for the text after "bytes=" suggests it holds one range. It actually holds the whole value, which may list several ranges. I want it named to match the HTTP grammar so readers aren't misled, with behaviour unchanged.

In answer_range, once the header starts with "bytes=", the remainder is trimmed and stored in a local called spec. The code then looks for a dash and bails out to whole(size) if there is none or if a comma appears. In HTTP's grammar a byte-range-spec is a single "first-last" range, and the text after the unit is the byte-range-set. That set can contain commas, which is exactly what the comma check is testing for. So calling it spec names the wrong thing, and the comma test reads oddly, as if a single spec could hold commas. I'll rename the local to set and update every use: the dash search, the comma search and the two substr calls that produce first_text and last_text.

I considered keeping the name and adding a comment, but a correct name is cheaper to read than a comment explaining a wrong one. Since set is an ordinary identifier, I still need to check that no using-declaration for std::set in this file could make the name confusing. The local is confined to this function, so nothing elsewhere should need updating. Behaviour is identical, so the existing range tests should pass as they are. It is worth confirming they cover the comma fallback and the suffix ("-N") path.